Cancelling a stock bill currently leaves no trace. PRO_CANCELSTOCKBILL reverses the stock moves and deletes the bill and its lines, and afterwards nothing records that the bill existed or who cancelled it. The payment-report cancels should also keep such a record. A cancelled stock bill should leave a row in the cancelled-bills history with its table, id, bill code, the shop it went out from and the total of its lines. The procedure should also accept the operator and reason arguments that the other cancel routines take, so every cancel is audited in the same way.

Right now CancelStockBill looks up the kind and the saved bill, applies the stock moves negated with StockBillText::CancelShort, and then deletes from the lines table and the bill table by BILLID. The routine is registered with only @TABLE and @BILLID. After the two deletes the bill's code and amount are gone. If a record is wanted, it has to be written before the deletes and after the moves have succeeded, because a refusal during ApplyMoves should leave no history row.

The record should go through the shared RecordCancelledBill helper from CancelRecords.h, and the parameter list should come from CancelRecordParameters(). That way this procedure takes the same operator and reason arguments as the payment-report deletes and the test-registered PRO_DELETE_RPT_CLIENT and PRO_DELETE_RPT_TSUMD. I would rather use the helper than write to T_L_CANCELBILL from here, so the column layout stays in one place. The saved Bill carries lines and shops but no code, so I read BILLCODE with one query on kind.table keyed by BILLID. The amount is the sum of line.amount over the lines. A stock bill has no member, so that field stays empty. The shop is bill.shops.value(0), which I take to be the out shop. Probably worth checking that value(0) really is the outgoing side for every kind. value() also keeps an empty shops list or a missing row from crashing.

Callers that invoke PRO_CANCELSTOCKBILL positionally may need updating for the extra parameters, unless the shared ones have defaults. That still needs a look. A test should cancel a saved stock bill and assert that one cancel record exists with the right table, id, code, shop and summed amount. It should also check that the bill and its lines are gone, and that a refused cancel leaves no record.